A trigger value in the settings file that is out of range or unknown, such as "Holdoff=60001", is silently replaced by its default, and the next save overwrites the user's text. The user should be told which keys were refused, and the file should keep that text until the user actually changes that setting.

Today ReadTriggerSettings falls back to defaults for missing or out-of-range keys. WriteTriggerSettings then writes every key of section "Trigger", so any save turns a refused value into the default without a word. The fix is for the write to skip a refused key while the value being written still equals the default it reads as. Once the user changes that setting, the new value replaces the text. The header comment needs to spell this out and widen "out of range" to cover non-numbers and names that are not in their list.

I also need a way to report refusals. A function that returns each refused key as written in the file, like "[Trigger] Holdoff=99999999", lets RememberedValues turn each one into a problem sentence. A test should write several bad keys and check they are all listed. Then it should change Level and PreTrigger, write, and check that only PreTrigger disappears from the refused list.